Files written by other programs keep each article body in a single CDATA section. A rich-text body with a pasted screenshot easily passes ten million bytes, and the XML parser we read with will not take one section that large. Those files do not open today, or lose the body. They should read exactly, from a file or from bytes, and survive being written back. A file in an encoding other than UTF-8 that holds such a section should fail with a plain message naming the limit, not an obscure parser error.

The parser takes no more than ten million bytes in one CDATA section. Our own writer probably stays under that by splitting long bodies. Other programs do not split, so a large picture stored as hex inside an RTF body goes past the limit. For UTF-8 files I want the reader to take such a section itself and keep the parser only for the rest of the document. That lets the body come through byte for byte. An encoding other than UTF-8 would need its own decoding path, and those files are rare. So for them I leave the section to the parser and replace its error with the message "A CDATA section is longer than 10,000,000 bytes."

The reader test needs a body that is large and awkward. It starts with multibyte text, a two-byte é and a four-byte emoji, so a read that cuts in the middle of a character shows up. It then repeats "]]" and CRLF until it passes twelve million bytes. The "]]" checks that the reader only ends the section at a real "]]>". The CRLF checks that line ends are normalised to "\n" the same way the parser does it. The test then pins down three paths: QBReadDocument from a file, ReadFromBytes through readBack, and a round trip through written(). The last one also shows that the writer can produce a file the reader accepts again. Finally the same document goes to UTF-16LE with a BOM, with its declaration changed to match, and the test compares the exact message.

A second issue comes with this work. The document's own operations now stop at the deepest level a file holds, QBMaxArticleLevel. So chainDocument, which calls AddChild in a loop for a chain of arbitrary depth, would stop short. I build the chain through CreateArticle and Items()->Add instead, the way a reader builds trees. The same fix applies to the deep-chain helpers in the document tests. I also need QStringEncoder for the UTF-16 case.

Elsewhere, a CLI test should confirm that the "text" command prints only the text around the picture. It should also check that "convert" keeps the whole body and writes it back as more than one section.